An open-files reading scope keeps using its first reading for its whole lifetime. If a message box or other wait happens in the middle, later answers about whether a path is held open can be stale. After the thread's event loop has waited, the next question should read again.

Today OpenFilesReading creates a Data holding the `read` flag and the `targets` collected from every open file, and publishes it as currentReading. Nested scopes share that Data. Folder questions are answered from it until the outermost scope ends. If the series shows a message box, the user may close or open files while it is up. The reading then describes the world as it was before the wait, and hostPathHeldOpen returns an old answer.

Adding a timestamp or an explicit refresh call would make every caller guess when a wait happened. The event loop already knows: QAbstractEventDispatcher::aboutToBlock fires just before it waits. So in the outermost constructor I connect to it, if a dispatcher exists, and clear `read` and `targets`. The lambda captures the raw Data pointer. That is fine because the destructor disconnects before the scope's Data goes away. Nested scopes have no data_ and connect nothing. The header comment needs to describe this behaviour. A test should hold a file open, take a reading, close the file, let processEvents wait on a timer, and expect a false answer.